Several test files have drifted from the project's formatting style. Long ternaries, lambda initialisers in designated initialisers, and brace-initialised test::Case entries are broken and indented by hand rather than the way the formatter lays them out. The test sources should come out clean under the formatter again, with no change in what any test checks, so that style noise stays out of real changes.

In the replace-kind tests, a few expressions are wrapped in a way the formatter would not produce. The test::varnel_says argument breaks after the ternary's condition instead of putting the whole ternary on its own continuation. The .setup lambda passed to test::run_table sits on the same line as the designator. And the two test::Case initialisers in VarnelCheckReplacesAnythingButARecordFile pack several fields per line. The same patterns show up in the memory-limit, destination and compare tests, so this is a sweep across the test directory rather than a single file. In the memory-limit file, the local kSanitized constant built from VARNEL_SANITIZED is replaced by a call to test::sanitized_build(). That helper needs to exist in the shared test support and give the same answer the #ifdef did.

I'm going to reflow with the formatter instead of tidying by hand. That means one field per line once a brace list doesn't fit, the ternary moved onto its own continuation, and `.setup =` followed by the lambda on the next line. Hand-tweaking would just drift again. Every string literal, argument vector, exit status and expected file map has to stay byte-for-byte the same. The checks are that the existing tests still pass unchanged and that a formatter run over the tests reports nothing further.